The picture of a map (one plane or a grid of planes with a title, a colour bar and its label, the bar's numbers, the window's text and the plane numbers) is laid out by fixed guesses, not by the size of its text. At the extremes anapng allows this can fail: a 1 x 1 plane, a plane 16384 pixels wide or tall, a grid of 1024 planes, or a long label the user gave. Text may then run off the edge or into its neighbours. Every text should sit inside the figure with a margin, and nothing should overlap. Charts and maps should follow one rule for ticks and curves.

Today the chart code draws straight through Cairo with a fixed font size and margin, and it keeps its own tick helper, chart_ticks. Map pictures go through the Canvas adapter, and this test file drives that through Series values: bare point lists with a colour, a flag and a size. So there are two ways of drawing lines and two ways of picking ticks, and neither places text by its measured size. Nothing checks that the parts of a map figure fit at the sizes anapng accepts, so a narrow plane or a long label can probably push the title or the bar's label out of the picture.

I plan to move both kinds of figure onto the Canvas, with one kind of curve and one tick rule, and to lay out each figure from what its text measures. For maps, I will split the layout from the drawing. A map_figure_layout call takes a MapFigure (its panels, plane numbers, title, label, window text and window) and returns the boxes of every part. A test can then check geometry without rasterising anything, which matters when a single case is 16384 pixels across or holds 1024 planes. I could instead write each figure out and inspect its pixels, but that would be slow and would not say which text collided with which. Measuring needs a Canvas, and a 1 x 1 probe is enough for that.

In this file the Series literals become Curve values. For the simple ones I will add a small points(x, y) helper, since Curve keeps x and y in separate vectors. The test that has a NaN point still spells out a Curve in full, with an empty name and dashed set to false, so the NaN handling stays covered. The canvas test sets marks, dashed and colour on a Curve and calls draw_curve where it used to call draw_series. I will also write the unit as µL/g/min rather than µl/g/min. The chart tests in the other file move from chart_ticks to axes_for and x_ticks in the same way, and they include layout_boxes.h as well.

The new test runs through cases at the limits. There is the smallest plane, a 4 x 2 plane at the default zoom of 2, a plain 128 square, a grid of three, strips of 16384 x 2 and 2 x 16384, a grid of 1024, and a 4 x 4 plane with a label much longer than the bar. For each case it checks that the title, the window text, the bar's numbers, its label, each caption, the panels and the bar all lie inside the figure less a 3 pixel margin.

It also pins down the relations between parts. The label must lie along the bar, within the bar's top and bottom. The label must not touch the title, the window text or the numbers. The numbers must stay clear of the title and the window text. No panel may overlap the title, the window text or the bar. Plane numbers appear only when there is more than one plane, one per panel. Each one sits at or below the bottom of its own panel and clear of every panel and of the window text.

Every failure message carries the case's size and count, and those for the texts inside the figure also carry the box's coordinates. Without them, one bad case among eight would be hard to find. The hardest cases are probably the long label beside a short bar and the 2-pixel-high strip, where the text has to fit along the bar or wrap rather than spill over.